Entering a remote folder whose name contains a tab works everywhere except FTP. There libcurl refuses to send any control character in a path, and the user sees only an unhelpful generic failure. We want a clear message saying that FTP cannot carry a tab or other control character in a name. We also want the app to stay in the current folder rather than move anywhere.

When a folder name holds a tab, libcurl rejects the FTP request as a malformed URL, CURLE_URL_MALFORMAT, whatever escaping we apply. NetworkManager::getErrorMessage has a case for kCodeUnsafeName, which covers line breaks, NUL and empty names. It has nothing for CURLE_URL_MALFORMAT, so the user probably gets a generic curl text. Blocking tabs up front like kCodeUnsafeName would be wrong, because other protocols handle such names fine. Explaining the curl code when it comes back keeps those protocols working. The message should also stay accurate when the host is at fault, so it mentions the host as well as the path.

The test for awkward folder names gains a "tab\there" entry. For the other protocols it follows the normal path: the work dir becomes remoteDir(name), the navi stack syncs, and the listing shows "inside file.txt". For Protocol::ftp the test first checks that a reload result was recorded. It then checks that the last result's listingCode maps to a message containing "a tab or any other control character" and that getWorkDir() is still remoteDir(). That pins down both the wording and the fact that a refused change leaves the app where it was.